The config value checker accepts a path whose first character is not a letter when a colon follows it, such as "\x82:\MRV.LOG" in LogFile. DOS has no such drive, so the bad path slips through unnoticed. It should be reported against the named field, saying the prefix is no drive.

PathCharProblem walks the path and lets a colon through at index 1, on the assumption that index 0 is a drive letter. Nothing checks that assumption. A high byte like 0x82 probably passes IsDosNameChar, since DOS allows some high characters in names. So "\x82:\MRV.LOG" comes out clean even though it can never resolve to a drive. I could tighten the colon rule inside the loop. It reads better as its own check up front, though. When the path is at least two characters and path[1] is ':', I want path[0] to be A–Z or a–z. If it isn't, I return a message quoting the first two characters with the text "is no drive".

Both cases are accepted, because DOS treats them the same. Paths shorter than two characters, or with no colon at index 1, go straight to the existing loop. The test belongs in ValueCheck.DamagedFieldsAreNamed. It writes that string into LogFile with length 10 and expects "\"\x82:\" is no drive". That fixes both the field name and the exact wording of the message.